Saving the warehouse, handler and outbound category in the start window always reports success, even when the settings file could not be written or a value would not come back as entered. Users need a real error message instead. Partial saves that leave some keys stored and others not must not happen.

Today headersettings::save returns Incomplete when any of the three choices is missing. Otherwise it calls settings::writeKey three times and returns Saved without looking at any result. Each call writes the file separately, so a failure on the second or third key could leave the file with a mix of old and new values. The caller in StartWindow still shows the saved message in that case. I want one write of all three keys through settings::writeKeys, which also fills an error string. That way the file either takes all three keys or keeps its earlier bytes. Calling write three times and checking each bool would still allow a partial save, so I won't do that.

SaveResult gets a Failed value, and save takes a QString* error that defaults to nullptr so existing callers still build. onSaveSettingsClicked then has to switch on the result and show the error with the error icon. The header comment needs updating too. Tests should pin down three things. Incomplete must write nothing. A write failure must return Failed with a non-empty message and leave the old file intact. Success must store the trimmed values.